When the data file is read while another program is part-way through rewriting it, loading takes whatever bytes happen to be there. A half-written file then does not read as one this program wrote and goes through the lenient path, so a book can come back short of records. Loading should give a file that is still being written a moment to settle before accepting it, and should report the file as busy if it never settles. It should also be possible to tell whether a given set of bytes holds a whole book, count and every record, rather than one cut off part-way.

Today LoadDataFile reads the file once with ReadWholeFile and hands the bytes to LoadExactFile. If that one-pass reading accepts them, the fingerprint is stored in result.disk.last_seen and we are done. Anything else falls through to the slower handling further down. The trouble is that a single read cannot tell "a file another program laid out differently" from "a file another program is still writing". If the writer paused between chunks, we take a torn file as if it were final.

I want the read to settle before it is trusted. I will put that in a helper, ReadBook, which reads through ReadSettledFile. If LoadExactFile accepts the bytes, it takes them at once, because a half of a file this program wrote never reads as exact. Otherwise it sleeps kSettleTime (50 ms) and reads again, for up to kSettleRounds (40) rounds. If a read matches the one before, the bytes are taken as settled and go to the existing fallback. If a new read differs, it replaces the old bytes and gets one more exact try, since the writer may just have finished. If the rounds run out, the helper returns device_or_resource_busy. An `exact` flag tells LoadDataFile whether settings and table were already filled, so the check at the fast path becomes `present && exact` and the file is not parsed twice. Locking is no use here, because the other program will not cooperate. Comparing modification times is weaker than comparing the bytes themselves, and a fixed number of blind retries would either waste time or stop too early.

Some edge cases matter. A missing file or a read error comes straight back from the first read without any waiting, so the existing error handling, including the not_supported branch, still sees the same codes. A stable file that is not exact now costs one wait before loading, which is acceptable. LoadExactFile runs several times on the same settings and table. I still need to check whether a failed attempt leaves them partly written before the fallback runs. I also need to see how the error branch in LoadDataFile treats the new busy code, and probably give it a clear LoadProblem rather than letting it look like an ordinary read failure.

The save side needs to judge whether bytes found at the data file's place form a complete book, so I will expose HoldsWholeBook. It accepts anything LoadExactFile accepts. Otherwise it parses the profile, reads the sealed count from the settings section and rejects a count that is empty or negative. It also rejects a count larger than the number of keys in the record section, so an absurd count is not walked through. Then it requires every numbered record up to the count to read back sealed and non-empty.

Tests should pin down several cases. An exact file loads without rereading. A stable non-exact file loads with the same bytes as before. A file that changes on every read ends with the busy error. A file that turns exact during the wait is taken as exact. For HoldsWholeBook, the cases are a missing count, a negative count, a count beyond the keys, a missing record, and true for a written book.